Every time a program asks a database for a table's definition, opens a recordset on a table, or lists the tables, the full definition is read from the file again. That is wasted work when nothing has changed. Definitions should be remembered between loads. They must still be read and checked again as soon as anything has been committed to the file since. This covers other programs editing the catalogue directly and other connections adding, altering or dropping tables, so a stale or inconsistent definition is never handed back.

Right now `TableDefState::reload`, `RecordsetState::ensureCurrentSchema`, `Database::openRecordset` and `TableDefs::names` all call straight into `catalogue::requireTable` or `catalogue::tableNames` on the live connection. Each of those calls queries the catalogue tables and validates the result against the real table. That is correct but repeats work on every load. I want a per-database cache, held in `DatabaseState` next to `schemaGeneration`, that those four call sites go through instead.

The hard part is knowing when a kept definition is no longer valid. `schemaGeneration` looks tempting, but it only moves for changes made through this connection. Another program or connection would go unnoticed. The schema cookie is not enough either. The catalogue lives in ordinary tables like `MSysQvFields` and `MSysQvIndexes`, so an `UPDATE` there changes the definition without touching the SQLite schema. What does fit is the connection's data version, which moves on any commit by someone else. I pair it with a count of this connection's own writes, because the data version does not move for those. If the pair differs from what I stored, I drop the cached names and tables. While the connection holds a write transaction I bypass and clear the cache entirely, because uncommitted state must not be remembered. I also take a read scope around the version check and the catalogue read, so both come from the same snapshot and a commit cannot slip in between.

Tables are keyed by name, and the catalogue compares names with `COLLATE NOCASE`. That folds only ASCII letters, so my key folding does the same rather than using a general lower-casing that would also fold other letters. "people" and "PEOPLE" then share one entry without merging names the catalogue keeps apart. A row-only insert into a user table also moves the data version. That costs a harmless re-read, which is fine: correctness over hit rate.

The tests need to pin down that nothing stale survives. One test loads the same table twice, under two spellings of its name, then lets another program change the file. After a size change in `MSysQvFields`, the next `tableDef` and `openRecordset` must give the new size. After a column is added with plain SQL, or an index's `is_unique` flag is flipped, both calls must fail with `Corrupt`, since the validation has to run again rather than return the earlier good result. An insert of rows alone must still give the original size.

A second test uses two workspaces on one file. A table created, a field appended and a table removed through the second connection must each show up in the first connection's `tableDefs().names()` and `tableDef`. Once the table is dropped, looking it up must give `TableNotFound`.